When someone adds, deletes or edits a file in a synced folder, its directory's modification time moves forward here. But the time the directory carries for other computers stays old, so peers keep restoring the stale time. A directory newly made here carries no time at all. I want local changes to refresh the carried time of the directories they actually touched, so peers see what happened here. That must exclude changes caused by an incoming pull, the folder's root, and folders that don't sync extended attributes. The engine should then rescan the stamped paths once so the new times go out.

Today the event controller restores directory modification times after a pull and reads the times directories carry. The test just above the new one already checks that a restore touches only the modification time, and never a directory outside the folder. Nothing writes a fresh time onto a directory when the scanner reports a local change. The carried time is an extended attribute named by FileDates::modifiedAttributeName. So after a local edit, the directory's real mtime and its carried time drift apart, and the next restore on a peer pulls it back to the old moment.

The signal to use is Syncthing's LocalChangeDetected event, which I'll handle alongside the item events. For a file added, removed or changed, the directory to stamp is its parent, meaning the path up to the last slash. An item with no slash sits in the folder root, and the root is never stamped. A directory reported changed is trickier. Syncthing reports a newly made directory as "modified", so if it carries no time yet I stamp it with its own current time. I also stamp its parent, because creating it moved the parent. If it already carries a time, the report is only its contents shifting, and stamping it would overwrite a time that came from elsewhere. So "Filled", which carries 1'400'000'000, must stay untouched.

Pulls must stay out of this. A directory whose restore is still due is being written by the pull, and a local change reported there is the pull's echo, not the user's. So stamping has to skip anything in the pending set. The test gets this state by pushing an item event for "Pulled/b.mov" before the local change to "Pulled/a.mov". It follows that a directory carrying no time yet should stay due until the maker's time arrives. Folders whose directories carry no times are skipped entirely. I'll ask that through a per-folder hook on the controller, next to the existing folder mode and path hooks, so the integration harness and the app can each answer from their folder settings.

I prefer stamping in the controller over a periodic sweep comparing mtimes with carried values. A sweep can't tell a pull's write from a user's, and it would stamp far more than was touched. The reconcile test in the app environment is being narrowed in the same spirit. The sweep no longer takes any time from the engine's records; it only finishes restores a pull left behind. After stamping, the engine must learn about the changed attributes, so I'll batch the stamped paths into one scanPaths call per folder. I'll also save the pending restores each batch, so an interrupted run can finish them.

Edge cases: a deleted file still stamps its existing parent. Nested new directories like "Made/Sub" stamp both levels. A folder that doesn't carry times yields no scan at all. Stamping should not run reentrantly while a previous batch's stamps are still in flight.

The test makes each directory with its own distinct mtime, some carrying a time, then feeds one batch of mixed events and drains. A directory counts as stamped when its carried time equals its modification time, and the sorted list must be exactly Added, Made, Made/Sub and Removed. It also pins that scanPaths is called exactly once, and for folderA.